Fu and Li's D with outgroup counts mutations that the outgroup cannot orient in eta but never in eta_e, which biases D upward. Such mutations should be left out of the statistic, and the neutrality report should tell the user how many were excluded.

Today the report prints "Fu and Li D with outgroup = …" followed by the mutation count and the count on terminal branches, using d.mutations and d.external. Counting also happens elsewhere: the outgroup counts come from countMutations and countExternal separately, so a mutation with an N or ambiguous outgroup letter lands in eta but cannot be in eta_e. I am reworking that counting so that unoriented mutations (excluded, or with no outgroupIndex) go into ambiguousOutgroup and are left out of both eta and eta_e. The result struct already has ambiguousOutgroup, but the report never mentions it, so the user would see fewer mutations with no explanation.

In the report, I add a note line right after the D line, only when ambiguousOutgroup > 0. It uses singular or plural ("mutation"/"mutations", "was"/"were") and the same "ambig. outgroup information" wording as the SFS note, ending with kCrLf. A test with one doubleton under an N outgroup should pin down the exact report text: D = -1.3664 based on 2 mutations with 2 of them on terminal branches, plus the singular note.